The emulated file system has no way to mark a file as offline, meaning its data sits in remote storage. So programs that check for that attribute cannot be tested. Testers need to name such files in the config, and GetFileAttributes should report them as offline while other files stay unchanged.

Config today holds drives, card and SD presence, and fault-injection maps, but nothing that describes per-file attributes like offline status. I am adding an offline_files set of Windows paths to Config. It has to round-trip through read_config and config_to_json like the other fields, so a JSON config can declare it. The attribute query path then needs to OR FILE_ATTRIBUTE_OFFLINE into the result when the queried path matches an entry. I still need to check where GetFileAttributesA builds its flags.

The key edge case is matching. Windows paths are case-insensitive, and the drive letter may be lowercase, so I should compare normalized paths, not raw strings. The test pins this down by writing "archive/old.doc" on D, listing "d:\ARCHIVE\old.doc" in the config, and expecting ARCHIVE | OFFLINE for "D:\archive\old.doc". It also checks that C:\Windows\notepad.exe still reports only FILE_ATTRIBUTE_ARCHIVE, so unlisted files must be unaffected.